When a script starts the program as a background job, its interrupts are ignored. As a result, kill -INT does nothing and the edited work is never saved the way a normal ending saves it. An interrupt should end the program in every case. A hang-up ignored under nohup should still stay ignored.

In handleSessionEnd, TWApplication reads each of the EndingSignals with sigaction and stores the old disposition in g_previousActions. It installs its own handler only when that old disposition is not SIG_IGN. That rule is correct for nohup, which ignores SIGHUP deliberately so the program outlives the terminal. It is wrong for SIGINT. A non-interactive shell starts background jobs with SIGINT ignored because of job semantics, not because the user asked for it. In that case kill -INT is the only way an interrupt ever arrives, so skipping the handler turns the request into a silent no-op. I am narrowing the exemption to SIGHUP alone rather than dropping it, so nohup keeps working. SIGTERM and SIGINT always get the handler.

Installing the handler late leaves a window during launch where SIGINT is still ignored. For that reason, main() resets SIGINT to SIG_DFL on its first line, so that an early interrupt ends the launch just as a termination would. It reports failure with perror. The existing test that treats SIGTERM, SIGHUP and SIGINT as ignored needs to be rewritten. The new test should pin down that a SIGHUP ignored at start leaves the app running with the file untouched. It should also pin down that an ignored-at-start SIGINT makes isEnding true and saves the file as an ending does.